The test temp folders are set up by hand in each suite. Every fixture builds its own path under the system temp directory, some create it and some do not, and each cleans it up in its own way. These should come from one shared test helper. The journal's XDG test also sets XDG_STATE_HOME and HOME and leaves them set, so later tests in the same process see a fake home. It should restore both. Finally, the journal tests still expect a zero point after the samples read back. A run should read back as exactly its samples.

Right now the RunJournalTest fixture builds its own temp path in SetUp. The path is the temp directory plus "velkora-journal-", the pid and the current test's name. SetUp wipes that path, and TearDown removes it again. The identity and calibration fixtures repeat the same recipe with their own prefixes. InstalledTree names its folder only by pid, so two trees in one process would share it. The suites also disagree on whether the folder exists before the test starts. WritingFailuresAreReportedOnceAndNeverThrow has to call create_directories itself before it writes "plain" into it. The calibration fixture creates the folder, and the journal fixture does not.

I want one small test helper, a TTestFolder taking a short tag, that each fixture holds as a member. It makes a unique folder when it is built, hands back the path when called, and removes the folder when it goes away. That moves cleanup into the member's destructor, so the journal fixture's TearDown goes away entirely. Every Folder.string() and Folder / "x" becomes Folder().string() and Folder() / "x". I prefer a member object to a shared base fixture because InstalledTree is a plain struct, not a gtest fixture, and a member fits every case. The explicit create_directories in the writing-failures test can go, because the helper guarantees the folder already exists. The other suites, identity, calibration and the installed tree, move to the same helper together with this one.

The JournalFolder test is a real leak, not just tidiness. It sets XDG_STATE_HOME to "relative" and HOME to "/home/u" and leaves both set. Any later test in the same binary that resolves the journal folder from the environment would then aim at a made-up home. At the end of the test I unset XDG_STATE_HOME and put HOME back. HOME may have been unset to begin with, so I record whether getenv returned null and unset it in that case rather than setting it to empty. I copy the value into a std::string before calling setenv, because the pointer getenv returns is not something I want to rely on once the environment has changed. I need cstdlib for getenv.

ExpectSamples currently asserts that each read-back channel has length samples + 1, and that the extra point is 0.0. The reader is changing so that a run comes back as exactly its samples, with no trailing point. The assertion therefore becomes Length() == samples, and the check on got[k][samples] goes away, since that index would now be out of range.

That change exposes an edge case. When a channel holds no samples, its storage may be empty and Data() possibly null. Passing a null pointer to memcmp is not allowed even with a zero length, so I only compare when samples is greater than zero. KeepsTheFiveNewestUnsavedRuns deliberately has a run that appends 0 samples, so the empty case is live in this file.

The tests should keep pinning down what they already do. A cut run reads back bit for bit, with exactly 301 points per channel. Torn or flipped tails are dropped or rejected. Writing failures are reported once and never throw. Pruning keeps the five newest unsaved runs. JournalFolder follows XDG_STATE_HOME only when it is absolute and falls back to HOME otherwise, now without disturbing anything that runs after it. The reader's change to drop the trailing point still needs checking in the other suites that compare lengths.